When Quellvista starts before the desktop's system tray, which is common at login because the autostart entry can run first, the menu-bar eye never appears. The app logs that no tray is available and stays hidden until it is restarted. On X11 the icon should be added as soon as a tray starts, and again when a different tray takes over. The eye should also use the foreground colour the tray asks for, and keep following it when it changes. When neither the tray nor the desktop gives a colour scheme, the eye should still be readable on both light and dark panels.

Today the tray icon is built once. If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, MenuBarExtra logs "No system tray is available; start Quellvista again to bring up its window" and is never shown. The colour choice is a single bool. The updater gets a callback that returns whether the bar is dark, and MenuBarIconCache::icon(symbol, opacity, dark) resolves textPrimary for that bool and bakes the opacity into the pen's alpha. So there are only two possible looks, and when the desktop says nothing we fall back to one of them, which may be invisible on the panel the user actually has.

On X11 a tray host announces itself by owning the _NET_SYSTEM_TRAY_S0 selection. I plan to watch that selection's owner. When it first appears, or changes to another client, MenuBarExtra shows the icon and logs "A system tray started: the icon is added to it". The "not available" message on xcb has to say this now: the icon is added when a tray starts, and the restart hint stays for the window. Other platforms keep the old wording, and the existing test chooses the expected text from QGuiApplication::platformName().

For colour I want one small value type, TrayEyeStyle, that holds a fill and an optional outline. Its choose() applies a fixed order. A valid tray foreground wins. Otherwise a known desktop scheme resolves textPrimary. Otherwise the result is the light textPrimary fill with the dark one as a rim. I prefer this to growing the bool into an enum, because the tray colour is arbitrary and has to reach the cache key anyway. key() combines the fill and outline names, and the cache key uses it in place of 0 or 1. An invalid QColor from the tray counts as no colour, so a broken property does not give us a black or empty eye. The tray's colours come from _NET_SYSTEM_TRAY_COLORS as twelve 16-bit cardinals, probably four RGB triples with foreground first. A tray can rewrite that property while it keeps the selection, so I need to react to property changes as well as to ownership changes.

Painting changes with it. Opacity moves from the pen's alpha to painter.setOpacity, so that the stroke and the fill fade together during the blinking minute. The outlined variant cannot be drawn with drawText. It turns the glyph into a QPainterPath at 0.78 of kPixels instead of 0.86, centres it, strokes it with round caps and joins at 0.09 of kPixels, and then fills it. The smaller size keeps the rim inside the pixmap.

Tests should pin the behaviour down, not the mechanism. The late-tray test only runs under xcb with no tray present. A helper X11SelectionOwner in test support takes the selection, and the test waits for isShown and the log line. A second owner with orange cardinals replaces the first, and the test checks that eyeStyle() is orange with no outline. It then rewrites the property to blue and syncs. A table test covers every branch of choose(), including the invalid colour. A pixel test shows that the outlined eye has opaque pixels brighter than 220 and darker than 40, while the plain dark eye stays below 40. The cache test moves to styles and still expects four paints, so opacity steps keep sharing one picture.

Other call sites have to follow: the blinker test's updater lambda now returns a style. Whatever else passes a bool to the updater or the cache needs a look as well, since the updater's callback now returns a style and the cache takes one.